The font fuzzer reports a leak on whichever input happens to run first. Fontconfig parses its configuration during the one-time font setup and keeps a little memory from that parsing that it never frees, so the leak looks like a real bug caused by that input. Font setup should happen before any input is run, so leak reports only point at real per-input problems.

At present the harness does its font setup lazily, inside LLVMFuzzerTestOneInput, through a static initializer lambda. That lambda calls InitQuickFonts("/nonexistent/"), clears the fallback list with SetFallbackFontFiles({}), and builds the per-process temp path. Because the first call to the lambda happens while the first input is being processed, the memory that fontconfig keeps from parsing its configuration is counted against that input. The fix is to move the setup into LLVMFuzzerInitialize. libFuzzer calls that hook once, before any input. I could also suppress the leak, but that would hide real fontconfig leaks in later runs, so moving the setup is the better choice.

The temp path can stay as a lazy static in TestOneInput. It only depends on getpid() and allocates no fontconfig memory. The other font fuzzer that uses the same static-init pattern needs the same fix, without the fallback reset, because its code never cleared the fallback list. To check the fix, I can run the first input alone under LeakSanitizer and confirm it reports no leak.